When a built-in makes the game wait between steps, the window stops answering: it cannot be moved, input is lost, and the system may call the game unresponsive. Waiting built-ins should keep the window alive without the game stepping. The graphics pointer's comment should also say that it covers drawn shapes.

PlayServices gives built-ins what they need from above the world: dialogs, `show_game_information`, `redraw` for `action_sleep`, the `graphics` pointer and the data file list. It offers no way for a call that blocks to pump the window's messages, so while a built-in sits in a wait, nothing processes the queue. The game loop can already process messages without stepping, and its new `handle_window_messages` wraps that as `process_messages(false)`. So I add a `std::function<void()> handle_window_messages` to PlayServices. I use a callback, not a pointer to the loop, so that built-ins stay apart from the loop, as `redraw` already does. Where the services get filled in still needs wiring to the loop. Waiting code should check that the function is set before calling it.

Graphics now also holds the shape painter, so I fold the comment above `graphics` into one line that mentions shapes drawn by the drawing built-ins. A test should check that a waiting built-in calls the hook, and that input arriving during the wait reaches the input state while the step count stays the same.